capsum-cli writes amounts the way the capsum window does: 整 closes every amount, even one ending at 分 (1001.05 becomes 壹仟零壹元零伍分整, 0 becomes a bare 整), and a figure like 2.675 is rounded through a binary double to 2.67. An accountant filling in a voucher expects the accounting rules' closing (no 整 after 分, 零元整 for zero) and the digits rounded as typed (2.675 to 2.68). The CLI and the C library should write the accountant's form by default, still offer the window's exact output (for example via `--style window`), and the help text must describe this.

Today every writing choice defaults to what the window writes. The help text says so outright ("Each defaults to what the capsum window writes"): closing defaults to program, rounding to program, and the examples show 壹仟零壹元零伍分整 and 负伍角整. In the style table, SetStyleWord resets a choice given with an empty word by applying `choice->words.front()`, and each table lists the window's word first. So both the explicit default and the reset come from table order. In the C header, flags value 0 means the window's form, and CAPSUM_STYLE_CLOSE_RULES and CAPSUM_STYLE_ROUND_DIGITS have to be or-ed in to get the accountant's form.

The problem is that the window's form is the wrong default for most people who call a command-line tool or library. 《会计基础工作规范》 art. 52 and the payment-settlement rules put 整 only after an amount ending at 元 or 角. The binary-double rounding turns a typed 2.675 into 2.67, which is not what anyone sees in a spreadsheet cell. So I want the default to be closing rules, rounding digits, unit 元, no opening, and zero omit. The last three are unchanged; the window also omits that 零.

I could simply reorder each table so the accountant's word comes first. But the tables are also the order in which the words are listed, and the comment ties their first entry to the default. Instead I keep the window's word first and give StyleChoice a Default() method. It applies each word to kAccountantStyle and returns the first word that leaves the style unchanged. The default then follows from the form itself, not from table order, and the reset path in SetStyleWord calls it. The header describes kAccountantStyle, and I set it out as that form.

I also want a one-step way back to the window's output. A `--style accountant|window` choice sets every field at once, with window mapping to kDefaultStyle, which is still the window's form. Options apply in order, so `--style window --closing rules` keeps the window's rounding with the rules' closing. The help has to say that order matters. For the library, 0 changes meaning, so I add CAPSUM_STYLE_WINDOW (0x20), and existing callers get their old output back by or-ing it in. The header comments for CLOSE_RULES and ROUND_DIGITS need rewording: each is now the default, and with WINDOW each keeps its one choice.

Several edge cases need care. Zero becomes 零元整 by default and stays 整 under window. An amount that rounds to zero, such as -0.004, loses its 负 under rules but writes 负整 under window. In --check mode the rounding text flips: 2.675 now compares as 2.68, and only with `--rounding program` as 2.67. An amount ending at 角 like -0.5 reads 负伍角整 in both forms, so that example keeps its 整. The --read examples stay as they are, since reading accepts every style. Every example with a trailing 分 has to drop its 整, the `--unit 圆` and `--check` examples no longer need `--closing rules`, and the `'.'` alone case now reads 零元整. The Chinese help text probably needs the same rewrite, and the other faces likely need a look to confirm they take the new default.

Tests should pin down the following:
- The bare CLI writes 壹仟零壹元零伍分 for 1001.05, 零元整 for 0, and 贰元陆角捌分 for 2.675.
- `--style window` reproduces the old outputs exactly: 壹仟零壹元零伍分整, a bare 整, and 负整 for -0.004.
- An empty word such as `--closing=` resets to rules, not program.
- Order holds: `--style window --rounding digits` rounds by digits.
- In the C API, style 0 gives the accountant's form, and CAPSUM_STYLE_WINDOW gives the window's.